On long expressions the arithmetic passes are slower than they need to be. Every pass asks the pattern index for its pattern, even when the expression no longer holds the operator, function letter or value letter that pattern needs, so the search can never succeed. Many passes fail this way on every round. A pass that cannot match should give up at once and cheaply, and the results must stay exactly the same. Short expressions, which are searched directly in the letter string, should keep behaving as they do now.

Find_Arithmetic picks what to search for by pass number. Pass 0 looks for "N/N", pass 1 for "N*N", and passes 2 and 3 look for addition and subtraction through their own rules. The function passes use the entries of Function_Pass_List, then come three element patterns, then parentheses, and the last pass looks for "T+T". When T.Long is set, each lookup goes through the pattern index. Today it does this with a function-local static Memo keyed by pass, which turns the pattern text into a pattern number the first time it is needed. The index is asked even when the search cannot succeed, and on a long list that happens over and over, on every round.

Every pattern of these passes holds at least one letter it cannot match without. Division needs '/', multiplication needs '*', the element patterns need 'V', concatenation needs 'T', and a function pattern probably needs its Family letter. If the index keeps a running count of the tokens left with each letter, a pass can check whether that count is zero and return None before any search. For this I add Count_Of to TPattern_Index and back it with a 256-entry Letter_Counts array. Build fills the array from the letters. Replace lowers the count for each token it drops, lowers it for the old letter of the kept token, and raises it for the new letter. The counts must be right after every rewrite. Otherwise a letter that a rewrite creates later, such as a fresh 'T', would make the concatenation pass skip a match that is really there.

Since I need a letter per pass anyway, I replace the lazy Memo with one table built once. Long_Passes holds, for each pass, the pattern number from TPattern_Index::Number and the letter it needs. That is clearer than resolving each pattern on first use, and it lets the long branch become one lookup followed by Indexed_Find(T, Number). Element_Patterns moves out to file scope so both the table and the short path can use it. Addition, subtraction and parentheses keep their own routines, Indexed_Additive and Indexed_Parenthesis. Their table entries stay at Number -1 and are never read. The short path keeps calling find on Letters, Find_Additive_Position and Numeric_Parenthesis_Position as before, only without the lambda.

Some edge cases need care. The table is sized by Arithmetic_Passes(), so every index written into it, First_Function_Pass plus I, Element_Pass plus K, and Concatenation_Pass(), has to fall inside that size. I should make sure Concatenation_Pass really is the last pass. I also need to confirm that each function's Family letter really appears in its Pattern. If it did not, the check could wrongly skip a pass, which would be a correctness bug and not just a lost speed-up. The counts are indexed through unsigned char, so letters with the high bit set do not produce a negative index.

Two things still need a look afterwards. The Indexed_Find overload that took a memo and a pattern string, and Pattern_Number, may have no callers left once Find_Arithmetic stops using them. I should check other callers before removing them. I also need to check that calling TPattern_Index::Number during this static initialisation is allowed whenever Find_Arithmetic is first reached.

Tests should pin down a few behaviours. A long expression with no '/' or '*' must reduce to the same result as before. The count for each letter must match the live token list after a chain of Replace calls, including a replacement whose new letter equals the old one. A pass whose letter first appears through a rewrite must still fire. Long and short runs of the same expression must agree pass by pass.